The multiples window shows a list of cards but, unlike the other collection lists, offers no way to get it into a spreadsheet. Users want an "Exporter…" entry next to printing in the list's right-click menu, giving name, edition and copies as separate columns.

Today the dialog builds its own popup menu, `m_popupMenu`, which holds only `Imprimer1`. It shows that menu when `ListBox1` asks for a custom context menu. The inventory, valuation and search dialogs get export through `addExportAction` on the widget. Here the list already owns a context-menu handler, so that helper would probably clash with the existing popup or hide it. I still need to check how the helper hooks the menu. The simpler path is to add an "Exporter…" QAction straight into `m_popupMenu` after `Imprimer1` and call `exportToCsv` myself.

The rows come from the same splitting the inventory uses. I gather each item's text and pass the lines to `csv::cardLineRows`, so the columns match across dialogs. I read the list when the action fires, not when the dialog is built, so the export reflects what is displayed then. An empty list should still go through without a crash. I give the action an object name so a test can find it. The test should check that the menu holds it after `Imprimer1` and that triggering it exports rows equal to `cardLineRows` of the list's lines.